When an overlay appears, the frame that first shows it has to rasterize all of its art and lay out its text itself, so that frame stutters. I want the overlay's art prepared ahead of time and the overlay held back until that art is ready. If it is never ready, it should still show after a short wait.

Today the run's caches hold only the art cache and the text layouts. The ahead-of-time preparer warms art for things on the stage that are faded out under a cover, and for things registered as expected. Nothing lets the game say "this will show soon, tell me when its art is done." So an overlay added straight to the stage makes everything in the frame that shows it. I'll have the run's caches keep a list of weak pointers to soon-shown requests. That way an answer that nobody holds any more simply stops being asked about, and expired entries are pruned when a new request is added. I don't want the caches to own these requests, because the caller's lifetime should decide how long one lives.

Readiness needs more than "prepare didn't run out of room". The preparer has to track whether any raster it took is still being made, so it gets a per-object account that is reset before each request. If the run has no collector, the request returns null and the overlay shows at once. The overlay needs a frame hook with a cap on frames waited, and it must remove that hook safely after the run ends. A test should pin three things: the overlay stays hidden until the art is ready or the frame cap is reached, it shows at once when no screen renderer exists, and hiding it mid-wait cancels the hook.